When playout starts, the network frame length is seeded with this side's own receive frame. The first decoder report is then smoothed by an eighth toward that seed. If the caller uses a different codec, playout runs for a while on a frame length that is close to wrong. The first real decoder report should replace the start-up guess outright, and later reports should still be smoothed by an eighth.

StartWavInOut seeds frame_ by calling OnDecodedFrameLength with sizes_.receiveFrame. That value is 1152 in the playout harness. OnDecodedFrameLength takes a frame outright only when frame_ is zero, and otherwise moves it by (frame - frame_) >> 3. A first decoder report of 480 therefore only pulls the frame to 1068. The latency inputs are built from that biased value until enough reports arrive to converge. The cause is that the smoothing cannot tell a guess from a measurement.

I'll mark the seed as a guess right after StartWavInOut calls OnDecodedFrameLength. I'll let OnDecodedFrameLength take the reported frame directly whenever frame_ is zero or holds the guess, then clear the mark. Zeroing frame_ instead would also force the next report to be taken outright, but the seed should still feed the latency inputs until the first report. Reports with frame <= 0 return early and leave the mark set. The test should check a seed of 1152, the first report giving 480 exactly, then 480 + ((2048 - 480) >> 3) = 676, then one more smoothed step toward 1152.